When the window becomes wider or taller than the largest image the graphics device can make, for example by going fullscreen through the menu on a very wide screen, the viewer cannot draw at the window's size and probably stops or fails. It should keep running instead. It should draw at the largest size the device allows, clamping each side on its own, and hold those frames back from the screen until the window fits again. Screenshots should come out at the clamped size. Asking for an oversized size with the `resize` control command should still be refused with the existing error.

The `resize` control command already refuses an oversized request with "render size WxH exceeds the device's largest image side of N pixels". That covers sizes the script asks for. It does not cover the window itself growing past the limit, which happens when the user goes fullscreen on a screen wider than the device can render. That path probably runs into the same limit check or into an image creation the device rejects, so the viewer cannot go on. I plan to split the two cases. An explicit resize stays an error, because the caller asked for exactly that size and should be told it is impossible. A window the user made large is clamped instead.

I clamp each side separately rather than scaling down while keeping the aspect ratio, since only the oversized side is at fault. For a 20000x300 window that gives limit x 300. The render and scene sizes both take the clamped value, and the window size is reported as it really is, so status can show render=Lx300 scene=Lx300 window=20000x300. An image of that size does not match the window's surface, so I keep drawing and counting frames but skip showing them. Once the window fits again, for instance after leaving fullscreen and going back to 1280x720, frames are shown at the window size once more. The frame counter has to keep advancing through the period when nothing is shown.

The test uses a 20000x300 virtual display. It first sends `resize 20000 300` and reads the device limit out of the refusal, and it skips if the device can actually make images 20000 wide. It then enters fullscreen through the menu and checks that frames still count up. It checks the clamped render and scene sizes in status and that the screenshot PNG is limit by 300. Finally it leaves fullscreen and expects status to read 1280x720 everywhere, with nothing on the error stream and no validation messages at any point.